When a face is swapped into a portrait template, the template's forehead above the face can look like a smooth, blurred band sitting over the face's grain. This happens with a retouched template forehead, and with a light template forehead darkened under a darker face. It shows with `m2` under a dark face and under Grace Hopper's wrinkled face. The forehead should carry roughly the face's texture, comparable to the portrait's cheeks, while never becoming rougher than the face. A visible seam in texture spoils the result even when the colour matches.

In `continueFaceTone`, detail is only ever taken away. When the skin is lifted enough (0.7 × `lifted` above 0.1), it compares the face's cheek texture with the template's texture under `apply`. It then keeps between 0.3 and 1.0 of the detail, scaled by `lifted`. When the skin is not lightened, `kept` stays 1. So a template forehead that is already smoother than the face, either retouched or darkened (its detail shrinks with its levels), passes through unchanged. It reads as a soft band above a grainy face.

I plan to handle the unlightened case too, where `lifted` is zero or below. In that case I measure the skin's texture on the template's own cheeks in `out`, now in the face's tone, and compare it with the face's cheek texture from the same `cheeks` sample. `kept` then becomes the square root of that ratio, clamped from 1 up to 3.5, which raises smoother skin toward the face's grain. Clamping at 1 from below means skin already rougher than that, such as hair at the hairline, is never damped in this branch. The existing lightened path stays as it is, just nested under `lifted > 0`. One catch: the shading-mix term `(1 - kept)` would turn into amplified blur if `kept` went above 1. So that term uses a `damped` value, `min(kept, 1)`, and above the band detail is still only damped. The gain above 1 has to be applied only where detail is restored. I need to check that the blurred-shading path, which is built only when `kept < 1`, still behaves correctly.

The test pins down the outcome rather than the code. It compares the high-pass energy of grey minus its blur over 1.2 % of the face width, in an upper-forehead box, against the same energy on the cheeks. Cases are a dark face in `m2`, Grace Hopper in `m2`, and the light astronaut in the darker `m3`. Each case's ratio must be above its floor (0.2, 0.3 and 0.5) and below 1.2, so the forehead gains grain without outgrowing the face's.